The database notices (a damaged file replaced, lists restored or left for the next sync, a file that cannot be opened, a write that failed) show as soon as the launch animation has finished. The splash ad comes over everything at exactly that moment, so a notice can pop up under or over the ad and be missed or dismissed by accident. The same can happen when the app returns from the background and its return splash runs. Notices should appear only once no splash ad covers the screen or may still come, one at a time, oldest first, in the current language.

Today the AppDelegate keeps a deque of message makers, databaseNotices_, and showDatabaseNoticeIfPending pops the front one once launchAnimationFinished_ is set and none is on screen (databaseNoticeShown_). Every place that queues a notice, except the unopenable-file one in setupDatabase, has to remember to call showDatabaseNoticeIfPending itself. The only gate is the end of the launch animation, but that is exactly when HXALaunchAnimationView's completion calls showSplashAdIfNeeded. A notice can therefore race the splash. Nothing considers the app going to the background and coming back with a return splash either.

A better gate is no longer a single flag. It is the state "no splash shows or may still show", and it can be closed for more than one reason at once. I am moving the queue, the one-at-a-time rule and the waiting into a small HXANoticeGate. It has post() for a notice and hold() for anything that must keep notices back, and notices flow once every hold has ended. A second boolean for "background" next to the launch flag would need every combination handled by hand. Holds compose on their own, and the delegate stops owning the queue. postNotice wraps a message maker, captures a weak self, and calls a private showNotice that returns false when there is nothing to show the dialog with. The gate is then probably expected to keep that notice rather than drop it. The explicit show-if-pending calls after the other queueings disappear, and so does launchAnimationFinished_ and whatever sets it in the launch animation observers.

The launch hold is taken in didFinishLaunchingWithOptions before setupDatabase, so an unopenable-file notice posted there already waits. It is ended from the completion now passed to showSplashAdIfNeeded instead of nullptr. For that to work, showSplashAdIfNeeded must call its completion when no ad shows as well, or the notices never appear. That still needs a look. backgroundHold_ is taken on entering the background and ended when the return's splash has ended or none came, so the foreground path also has to pass a completion. A second background entry before the first hold ends must not leak a hold, so I replace or end the previous one.

Tests should pin down four things. A notice posted before the launch splash ends shows only after it ends. It also shows when no splash is shown at all. A notice posted while in the background waits for the return splash. Two notices show in order, the second only after the first is closed.